The test that checks asynchronous attractor search against the reference on whole blocks of each shape (random in-degree 2-3, dense block, rings of rings, negative ring with chords) runs all four shapes one after another inside a single test case. It is one long case that cannot be spread across workers, and a failed assertion on one shape stops the others from running at all. I want each shape to be its own test case, with the same checks, so that the shapes can run side by side and a failure reports the shape it belongs to without hiding the rest.

Today blocksOfEachShapeMatchTheReference loops over shape 0 to 3. For each shape it takes seeds 1 to 10, builds a block of 8 to 12 genes (rings of rings use 8 or 12), computes the reference attractors with expectedAttractors, and runs runSearch twice, once by macro steps and once by elimination. It asserts that the attractors match, that the found count matches and that nothing is outstanding. Then it checks the per-shape counts: more than two cyclic attractors for every shape but the dense block, and more than two seeds with several attractors for the random shape. All of that sits in one body, so the four shapes are serial, and an ASSERT_EQ failure returns from the whole test.

The natural split is one case per shape, and the shape index is already the only thing the loop varies. A value-parameterised test over the integers 0 to 3 fits exactly. The body becomes the old loop body with shape taken from GetParam(), and the suite is instantiated with ::testing::Range(0, 4), whose upper bound is exclusive. I could write four separate TEST functions calling a shared helper, but that repeats the same wiring four times and would have to be kept in step with the names array by hand. The parameterised form keeps names[shape] as the single source of the labels.

The counters cyclic and several were already declared inside the shape loop, so moving them to the top of the body keeps their meaning per shape. The final EXPECT_GT checks stay per shape as before, with the same conditions, shape != 1 and shape == 0. The context string and the messages on failure stay the same, apart from line wrapping. A failed ASSERT now ends only that shape's case, which is the point.

One thing has to change elsewhere in the file. Once AsyncSearchShapes is the fixture class of a TEST_P suite, the plain TEST largeBlocksGiveClosedStronglyConnectedAttractors can no longer use the same suite name, because googletest rejects mixing TEST and TEST_P under one test suite name. I move it to its own suite, AsyncSearchLargeShapes, and leave its body alone. Any test filters, scripts or documentation that name the old AsyncSearchShapes cases, or expect the unparameterised name, probably need a look. The full test names gain the Shapes/ prefix and a /0 to /3 suffix.

Whether the shapes really run at the same time depends on how the test runner launches the cases, for instance one process per discovered test. I should check that the build registers parameterised cases individually, and not just assume it. The process-spawning helpers in the test support code are being tidied around the same time, but that is separate from this split.

For verification, the four cases should each run ten seeds with both withFunctions settings and pass the same assertions as before. The dense block case should skip the cyclic check and the random case should keep the check on several attractors. Listing the tests should show four entries for this suite and a separate entry for the large-block test under its new suite name.